Saving a large journal when the user leaves means encoding every line to Windows-1252 at that moment. With very long journals this adds noticeable work at exit. The file should keep the same content and encoding, but leaving should only have to write bytes that are already prepared.

Today Journal keeps only m_lines. When the journal is saved, ProfileStore::encodeJournal walks every line at that point and turns it into Windows-1252 bytes with CRLF endings, falling back to a per-character encoder for characters that are not their own byte. All of that cost lands at exit. I want Journal to build the file bytes as it goes. AddEvent and AddLine will append the finished line to a new m_fileBytes through a shared ProfileFileEncoding::appendLine, and ClearJournal will empty it. A fileBytes() accessor exposes the buffer, and ProfileStore gets a save overload that takes the bytes directly.

I'm moving the encoding out of ProfileStore's anonymous namespace into its own unit. That way Journal and encodeJournal produce identical bytes, and the fast own-byte path and the '?' fallback keep working in one place. I also drop the branch-free single-buffer pass, because encoding now happens one line at a time as lines are added. Whoever calls save at exit probably still needs a look, so it passes fileBytes(). A test should pin down three things: fileBytes() equals encodeJournal(lines) for mixed text (accented, non-Latin-1, surrogate pairs), it ends in CRLF, and ClearJournal resets it.